Setup input that has invalid UTF-8 inside a JSON string, such as a display name sent in Latin-1 ("Caf\xE9"), is rejected as a whole. The setup app's peer decoder accepts such input and reads the bad bytes as U+FFFD. The device agent should do the same, so that a slightly malformed name does not break setup.

Today decodeSetupInput hands the raw bytes straight to nlohmann::json::sax_parse, with the SAX handler and the strict flag. nlohmann's lexer rejects an invalid UTF-8 sequence inside a string. That either fails the parse or throws, and the catch block turns both into ok = false. One stray byte in display_name therefore loses the claim code too. I want to coerce the bytes to valid UTF-8 first, replacing bad sequences with U+FFFD, and parse that copy. nlohmann has an error_handler replace option, but as far as I know it applies when dumping, not when parsing, so fixing the input is the simplest route. The extra copy is small for setup input. The strict trailing-content check stays as it is.

Bad bytes outside a string become U+FFFD and should still fail as a syntax error, which is correct. A lone surrogate escape like \ud800 is text, not bad bytes, so I still need to check that the coercion helper or the parse path turns it into U+FFFD rather than rejecting it. The table tests should pin both cases: the Latin-1 é and the \ud800 escape.